When an operation holds the robot cycle for longer than a frame may be missing, or right after connecting before any SYNC has gone out, the CANopen driver flags healthy nodes as dead. Drives lose their state and I/O modules report "module dead". A node should count as silent only while it actually had SYNCs to answer. A node that went silent before a hold should still keep its error.

Today CheckFrameAges takes the age of each node's last frame from GetLastMessage. It skips the node only if a frame exists (dlc > 0) and its age is under FrameMaxAge, which is 2 s in 100 µs units. Nodes answer on SYNCs. When the cycle is held, no SYNC goes out, but every frame keeps aging. After the hold, all nodes pass the 2 s mark at once and get 0x200 (or 0x100 when not connected). The same happens before the first SYNC, when no frames exist yet. I will have SendSync note when an unbroken run of SYNCs began: a gap of SyncPauseUs (0.5 s) or more restarts it. I then measure silence as the smaller of the frame age and the time since that start, converted to 100 µs units. Before any SYNC, the silence is zero.

Resetting the frame timestamps themselves would be the wrong fix, because a node already flagged would recover without ever reporting again. With the minimum, a node marked dead before a hold keeps its error until it sends a frame again. The test should cover three cases. Cycles right after the connect, with late answers, must flag nothing. A 2.5 s clock jump must flag nothing. A node silenced while SYNCs run must get DEAD and stay DEAD across a hold. The existing dead-drive test must now advance the clock through cycles rather than in one jump.